When the login window opens, the cursor should already be in the user name box, not in the password box, so the user can start typing a name at once. Nothing currently checks this, so a change to focus or tab order could silently break it.

The login tests in this file already build a frmEnter and drive its boxes. None of them checks where the keyboard focus lands when the window first appears. That is the first thing a user notices: if focus starts in Txt_Password or nowhere, their typing goes to the wrong box. I want a test that fixes the starting focus on Txt_User. It also has to check that Txt_Password does not have focus, because checking one box alone cannot catch focus going to the other.

Focus is only real once the window is active. A widget in a window that has been shown but is not yet active can report no focus even when its focus setup is correct. So the test shows the window, makes it the active window, and asserts with qWaitForWindowActive before it checks anything. That way an activation delay shows up as a clear failure, not as a confusing focus failure. I use the box's own hasFocusInBox query rather than the widget's hasFocus. The visible box probably wraps an inner editor, and the query should ask the box itself. Whether the production form already sets this focus, or needs a change to its focus or tab order, still needs a look.